A three-way merge of a list that is kept in ascending order can fail when the list being built holds values of a different kind from the one being inserted, say a string arriving among numbers. The merge then fails instead of producing a result. Such inputs should merge cleanly, with mismatched kinds simply not ordered against each other.

Today `ascending` decides whether a list is in order by checking that each adjacent pair is two numbers or two strings in increasing order. The insertion loop in the merge uses a different test. It picks the comparison from the kind of the incoming element `a` and then calls `get<double>()` or `get<std::string>()` on `out[at]` without checking what kind that element is. When `out` holds an element of the other kind, probably one that came from the other side of the merge, that conversion throws instead of comparing.

I'll move the pairwise test out of `ascending` into a single `less` helper and use it in both places. Values of different kinds are then never "less", so the insertion loop stops at the first mismatch instead of throwing, and the two checks can no longer drift apart. A test should merge an ordered list of numbers while the other side adds a string, and expect a result rather than an exception.